The audio player sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some lines run well past the width used elsewhere. A formatter pass is wanted that unifies this so diffs stay clean, with no change in behaviour.

In this file, repeatCountFor and PlaySlot::PlayMp3 carry trailing comments placed two spaces after the code. The PlayMp3 line that looks up CreatePlayerOp and assigns current_ also holds the whole call on one long line. I want the file to match the settings the rest of the project is being moved to: one space before a trailing comment, and long statements wrapped with the body indented on the next line. I'll let the formatter do this rather than edit by hand, so this file, the entry-op header, Player, the profile store and the timer all come out the same in one pass.

This is whitespace only. The negative-count mapping to 0, the nullopt for a count of 0, the empty-list early return and the NUL list terminator must not change. The wrapped if keeps its single statement, so no braces or scope change. A build and the existing player tests are enough; no new test applies.